The permutation solver takes an optional "done" callback that reports how many permutations each worker finished, and every worker has to take a shared lock to call it. Progress reporting should no longer be part of this solver's interface, so callers and workers stay simpler.

Today solve_permutation_range hands fits to its workers in chunks of CHUNK through an atomic counter. Each worker reshuffles the observed phenotypes for each fit, solves warm-started from job.start, and calls visit. After each chunk, if a PermutationsDone callback was passed, it takes a mutex and reports last - first + 1. That optional callback, with its mutex and the mutex include, is the only reason the workers share a lock. Callers that want progress can probably count it from visit or around the call instead. So I will remove the callback, the alias and its default argument rather than keep an unused hook.

Any caller that still passes a fifth argument will stop compiling. I need to find those callers and either drop the argument or move their counting elsewhere. A test should check that visit is still called exactly once for every fit from first to last. It should also check that the optima do not depend on the number of threads.